The level editor names every tile in English ("empty space", "booster", "pusher to the left", and so on), but its users work in German. The editor's tile names should be German. The three floor colours should also get distinct names, because today all of them are just called "floor". The English names used in reports should stay as they are.

Today tileName reads TileKind::name, the one English string per kind that reports also use. It appends the stack height for blocks and puts in a fixed English phrase for kNoTile. So anything I change in that string changes the reports too. That is why I don't translate name in place. I give TileKind a second string just for the editor, with its own default ("sonstiger Boden"), and fill it in for every row of the kind table. That covers the empty-space kind shared by the hole and blank bytes, and the generated height blocks, which get "Block der Höhe" with the number still appended by tileName. The dark red, green and blue floors share "floor" in English, and the German strings let me tell them apart ("roter Boden", "grüner Boden", "blauer Boden"). The kNoTile special case becomes "kein Feld (ebener Boden)".

The strings contain umlauts, so they depend on QString::fromUtf8 and on the source files being UTF-8. The test that maps each palette byte to its mark and display name has to expect the German text. That includes the '.' and ' ' bytes both giving "Lücke", '3' giving "Block der Höhe 3", and 'G' giving "grüner Boden". Those cases pin the block-height suffix and the UTF-8 handling as well as the plain lookups.